The recycle bin grid picks out its "who deleted" column by the bare number 4, and its test repeats that number. A change to the bin's columns could then hide the wrong one without anyone noticing. The form also forces the identifier column visible on every load. Separately, the bin session test repeats its open-the-bin steps and sometimes checks too little. It does not confirm that the earlier bin window is gone when the bin is reopened. It reselects rows instead of showing that a choice survives a failed restore. I want the column defined in one place and the test tightened.

Today frpapelera::CargarGrid hides column 4 of DBpapelera unless ModConex::EsServidor() is true, because who deleted an entry is known on a server only. Right after that it calls setColumnHidden on BinStore::ColumnaId() with false, so the identifier column is forced visible on every reload. The test then checks isColumnHidden(4) against bd.enServidor(). The number 4 is a claim about BinStore::Columnas, and it lives in two other places. BinStore already exposes ColumnaId() for the identifier, so the missing piece is a matching accessor for the "who" column. I plan a static ColumnaQuien() next to it, returning 4, with a comment that the column is empty on a file. The form and the test can then both ask BinStore.

I am also dropping the unconditional unhide of the identifier column from CargarGrid. Nothing in the form hides that column first, so the call looks redundant. Whether anything elsewhere, a ui default or a header setting, hides it still needs a look before I trust that it stays visible. The test does not depend on it: Ids reads the model by column index, and the row text is built from the model for every column whether hidden or not.

In the test, the bin is opened twice with nearly the same steps: trigger the "papelera" action, wait, find the form, fetch the grid and the two buttons. The second time, the wait is only that BuscarFormulario returns something other than the old pointer. I want one lambda, abrir, that does the whole thing and holds the form in a QPointer<QWidget>. Its wait requires both that the old form is destroyed and that frcons is gone. On the first call the pointer is null, so that part holds trivially. On the second call it pins that opening the bin again really replaces the earlier window and does not leave it behind. The identifier column then comes from BinStore::ColumnaId() rather than columnCount() - 1, and the row-formatting lambda can become a plain loop, since only row 0 is ever read. The cached modelo pointer goes too. After a reload I would rather ask rejilla->model() each time than hold a pointer that might be replaced.

The failed-restore part currently reselects rows 1 and 2 before emptying o.ana from the bin "as another user would". I want to remove that reselection. The test should show that after the simulated disk-full failure the grid still holds the user's choice, so a second press of Restaurar acts on the same rows. If the form clears the selection on that path, this is where it surfaces. The two count-and-sum queries on papelera and papelera_foto are written twice, so a small papelera lambda makes the "bin unchanged" comparison read as one thing.

Near the end, the explicit Screen::CerrarHijo(f), the observacion count check after it and the antes copy of ahora can all go. The start-up section only needs ahora to shift the clock by -91 and -89 days and then restore it. Whether the bin form being still open affects the principal arranque block is something I should confirm when the test runs.

The test should then pin these things. The who column is hidden exactly when not on a server, checked through the new accessor. Reopening the bin destroys the previous form. A restore that fails leaves the bin contents, the observacion count and the selection intact, and the later "no longer in the bin" notice follows from that kept choice.